The captured-readings list lives in a dock widget under the main window. It sits apart from the rest of the layout and fights the chart and parameter table for height. The stable light and the Capture button are tucked beside the readouts. The main window is being reorganised into an instruments column and a work area of stacked panes.

The capture controls should sit with the instruments. The captured-readings list should be a pane of the work area, hidden until the first capture and then shown. The user should be able to show or hide it from the Measure menu under "Captured Readings".

Today ReadingTools builds a small widget holding the stable light and the Capture button. It indents that widget 12 pixels on the left and hands it to MainWindow::addBesideReadouts. The CaptureListPanel goes into a QDockWidget titled "Captured readings". That dock is added to the bottom dock area and hidden until captureOrCancel calls dock_->show(). The Measure menu gets the dock's toggleViewAction. MainWindow is changing shape: it now has an instruments_ column of gauges, status row and health strip, and a vertical work splitter holding the table. The dock and the beside-the-readouts slot no longer fit that design, so the capture pieces have to move into it.

For the light and button, I build a plain row with no indent and add a trailing stretch so they sit at the left. I hand the row to window_.addInstrument, which probably appends to the instruments column under the health strip. That needs checking in MainWindow, along with whether addBesideReadouts is still needed by anyone. For the list, I wrap CaptureListPanel in a QGroupBox titled "Captured readings", named capturePane, with a small margin. I pass it to window_.addWorkPane with a stretch of 1. That should place it in the work splitter between the chart and the table, and I need to confirm the order against addWorkPane's implementation. A group box keeps the title the dock used to show without pulling in docking behaviour. The splitter already gives the user a way to resize it.

Losing the dock also loses toggleViewAction, so I add my own checkable "Captured Readings" action. Its toggled signal drives pane_->setVisible. When a capture starts, I call showList_->setChecked(true) rather than showing the pane directly. That way the menu check and the pane's visibility cannot drift apart. The header comment and the member declarations change to match: a QGroupBox pane and a QAction, with no QDockWidget. The QDockWidget include gives way to QVBoxLayout.

There is one edge to consider. If something else hides the pane, for example a FoldingSplitter collapsing the child, the action's check could go stale. With a dock, toggleViewAction tracked visibility for free. It's probably acceptable here, but I'll look at how FoldingSplitter folds before assuming it. The pane starts hidden, and the action starts unchecked to match. Calling setChecked(true) while already checked emits nothing, which is fine because the pane is already visible.

A test should cover the start state. A ReadingTools on a MainWindow should have the capturePane hidden and the "Captured Readings" action unchecked. After captureOrCancel starts a capture, the pane should be visible and the action checked. Unchecking the action should hide the pane. The stableLight and captureButton should be found inside the instruments widget, and the pane inside workSplitter, not in any dock.